The mw start entry point sets up its runtime by hand instead of using the shared qrv_tools application environment. It configures logging itself, and the console mode builds a bare Qt core application with its name and version set manually. Nothing registers the product's web-link provider with the dependency registry, so any code that asks the registry for it at run time gets nothing. The start-up should use the common application set-up, and the link provider should be available from the moment the entry point begins. Console version output should go through the product's console output facility, while the printed text stays the same.

Today start_mw_9_0_0 calls a local prepareLogging. It sets the GLogServer global levels to WARN, CRIT and INFO, sets the context width to 32, adds two suppressed messages (the libpng iCCP warning and the libssl/libcrypto load failure), and installs forwardQtMessage as the Qt message handler. runConsole builds a plain QCoreApplication, sets the application name, version and organisation by hand, and printVersion writes straight to stdout through its own QTextStream. This duplicates set-up that the shared tools layer probably already provides. It also leaves the dependency registry without a URL provider under the key "GApplication::UrlProvider".

I plan to drop prepareLogging and call GApplicationAddons::prepareQtEnvironment at the top of the entry point. Before I rely on it, I need to check that it covers the same ground: the log levels, the two suppressed messages and the Qt message handler. If it doesn't, those noisy messages would reappear. Right after that call, I register the constructor with DependencyRegistry::instance().registerConstructor<GUrlProvider, UrlProvider, QString>. UrlProvider is a thin subclass of GUrlProvider that takes the product name. Registering a constructor instead of building an instance means the provider is only created when something asks for it. Registering before the argument loop means both the GUI path and the console path see it.

In runConsole I replace the QCoreApplication with GCoreApplication(argc, argv, "Mosaicry", "mw") and keep the organisation name. printVersion now takes a QTextStream, so the console path can print through ConsoleOutput's stream, and runGui keeps its own stdout stream. One edge case needs care. The console path no longer calls setApplicationVersion itself, but printVersion still reads QCoreApplication::applicationVersion. I need to confirm that GCoreApplication sets the version; otherwise the banner would print an empty version. The include of LogFormatting goes away because forwardQtMessage is no longer referenced here.

A test should run the console path and check that the banner still reads "Mosaicry <version> (<bits> bit)" followed by the copyright line. It should also check that, after the entry point starts, the registry resolves a GUrlProvider under "GApplication::UrlProvider" for a given product name.